The chat window warns that unsent texts will be delivered once the partner joins, but it gives that warning only in some cases. It fires after a switchboard refusal or an offline invite error, and on later sends after such a refusal. It stays silent when the partner leaves, when the switchboard is lost for good, or when the user is signed out. In those cases a queued text looks delivered. The warning should appear whenever texts are truly stuck with nobody to take them. It should repeat whenever the count of waiting texts grows.

Today CChatFrame guesses when texts are stuck. It sets m_refused on kSwitchboardRefused or kInviteOffline and clears it in OnJoined. It calls PendingNotice from OnError. It also calls PendingNotice from SendInput when m_refused is set and the conversation reports IsWaiting and HasPendingMessages. That guess misses every other way the conversation can end up with nobody to call. Examples are a partner who left, reconnects used up, and a lost notification session. The window cannot see those states, but the conversation can. So the conversation should decide when texts are held, and it should report the count of waiting texts through a new view callback, OnHeld(count). The frame should not try to mirror more of that state.

The frame therefore loses m_refused and PendingNotice, along with the calls to PendingNotice in SendInput and OnError. OnHeld prints the same gray notice, using the count it is given. I also fix the comment on GetConversation: the conversation goes when the user ends the session.

The conversation side must tell the view only once per count. It must reset that count when a call, a switchboard request or a join is under way again. A test view should log "held N" so the tests can check that the message fires on the first hold, fires again as sends add to the queue, and stays quiet when the count has not changed.